Saving the colour settings at exit has three problems. A failed save is silent, so the user loses this run's colours and favourites without knowing. When two copies of the program run at once, whichever closes last overwrites everything the other saved, even fields it never touched. The save may also not go to the file the settings were read from. The save should return to the file that was read, keep another copy's changes to fields this run left alone, and tell the user once when it fails, leaving the old file intact.

Today ReadSetup picks a path with SetupPath, creates the file empty if it is missing, and fills Setup() from it. WriteSetup is void: it calls SetupPath again and writes the whole record at offset 0, ignoring writeAt's result. So a refused write is lost quietly. The path is worked out afresh at save time, and it can probably differ from the one read if the folder's writability changed. The record also simply replaces whatever another copy wrote meanwhile. If this run created the file and then fails to fill it, an empty file stays behind, and the header says an empty file is reported as corrupt at the next start.

My plan is to remember the path, the record as read, and whether this read created the file empty, all in ReadSetup. WriteSetup then becomes bool. Under a lock beside the file, it rereads the current contents, overlaying them on Setup() only when the file is non-empty, so the fields the file does not cover stay ours. It then merges per field. Where this run changed a field from the record it started with, that field takes ours; every other field takes the file's value. Rereading and overlaying without a base would throw away our own changes, and plain overwriting is the bug itself. After a successful write, the remembered record becomes Setup(), so a later save counts changes from there. On failure, if this run made the file and it is still zero bytes, I remove it.

Other parts have to change along with this. The FileSystem interface needs withLock, and writeAt has to check every write and the flush before committing. The header needs a way to get the saved path. fMain must show the failure message once, naming that path. Tests should cover several cases: two runs changing different fields both persist; a failed write returns false and leaves the file byte-identical; an empty file this run created is removed after a failed write; and the save goes to the path read, not a recomputed one.